When the desktop quits while a background action (for example a slow tool) is still running, that action can later post a result to the main thread after the main-thread queue has been destroyed. Such a late post should be dropped harmlessly instead of touching a dead queue, so quitting mid-action cannot crash or corrupt the process.

Today DesktopPlatform hands `app::Platform` a reference to its own `mainThread` queue. Background work captures that poster by reference, the way the app does, so once DesktopPlatform is destroyed at quit, any action still running holds a dangling reference. A later `post` then reaches a destroyed object. The queue already has a shared `Target` behind `handle()`, and that target already drops tasks once the queue is gone. The trouble is that Platform stores a plain `MainThread&`, not a shared pointer. Changing Platform to hold a `shared_ptr` would ripple through every user of it. A cheaper route is to give Platform a reference that never dies. I'll add `lastingPoster()`, which keeps the target alive in a deliberately leaked, mutex-guarded vector (never freed, so it still works while statics are destroyed at exit) and returns a reference to that target.

The test has to pin down the real scenario. It starts an action that blocks, destroys the desktop while the action is still blocked, then releases it so it posts through the captured reference. It then spins briefly and expects the task never to run. Each call leaks one target pointer, which is fine because there is one call per desktop.